The order details rules write what the user picks straight into the shared startup state: the supplier id, the chosen order number and the "apply to all future blank order numbers" choice. That ties the rules, and the dialog built on them, to the whole program state. It also lets the goods-received import pick up those values by side effect. The rules and the dialog should keep what was settled themselves and hand it back as their answer, so the import reads the result explicitly. That would also let tests drive the dialog without the global state.

Today OrderDetailsRules holds a reference to modMain_. activate, pickSupplier and pressOk write modMain_.lSupplierID, modMain_.sChosenOrderNo and modMain_.bApplyOrderNoToAll directly. The confirmation question in pickSupplier builds its text from modMain_.lSupplierID. Because the dialog reports back by mutating shared state, the import code reads those fields afterwards. The caller also has to hand the dialog the whole ModMain, even though it needs only prompts, the shop, the barcode and the current supplier.

I'll give the rules their own answer_ holding supplierId, orderNo and applyToAll, and drop the modmain include. A supplierId() accessor feeds the "you have chosen Supplier-… is this correct?" text, so the question shows whichever supplier was last settled, exactly as before. Every assignment keeps its conversion: strictLong on activate and after listing orders, roundToLong(valOf(...)) when the pick contains the separator. An empty shown or picked entry still leaves the supplier untouched, which is why the answer must start from the supplier the caller passes in, not zero. applyToAll and orderNo are set only when OK is accepted, after the numeric check, so a NotNumeric press leaves them as they were.

The dialog's constructor changes to take Prompts, ShopDataObject, the barcode and the starting supplierId, and to expose answer(). The goods-received import then takes the supplier and order number from that answer rather than from ModMain. Probably the opener interface the tests implement changes with it, so the import test needs updating. Tests should pin down that a cancelled question leaves the prior supplier, that OK with a non-numeric order leaves orderNo and applyToAll unset, and that an accepted OK reports the order number, the apply-to-all choice and supplier 7.